The chart window should accept a query result right up to the largest number of records a chart can take, 32,767. That many rows should be charted in full: every point kept, the last row's name carried through, and a visible ribbon even on a 1000-pixel-wide surface. One row more should still fail with "Error 6: Overflow", so users get a clear answer at the limit, not a broken or blank chart.

The existing test already covers a database overflow that ends in "Error 6: Overflow", but nothing checks the size limit itself. I want the boundary tested from both sides in the same window. I'll generate rows with a recursive CTE: names C1 onward, speeds cycling through `i % 50`, and the other columns fixed. I run it first with 32768 rows, then with 32767. Between runs I unload frmAngolo, since each request opens it again; I suspect a window left over from the first run could otherwise swallow the second hand-off. After both runs there should be exactly three messages, and the third should be the overflow. `ChartPointCount` should be 32767, the last datum should be "C32767", and the chart should report 32766 steps, one fewer than the points.

Pushing this many points into the drawing probably also tests the layout arithmetic. I'll add a drawing test that fills a series to the record maximum and draws it at 1000×400. It should check that the layout says it was drawn with 32766 steps. With dozens of segments per pixel, the black outlines could bury the ribbon completely. So the test counts pure-blue pixels and asks for at least one, to show the face still shows through.